When the running-totals file HPupload/Vevezaza.txt is a symbolic link, the hit export follows it. It reads the file the link points to and later writes over it. The export should refuse such a link before it writes any part of the export. The error should name Vevezaza.txt, and the file the link points to should stay untouched. A user's file outside the folder must never be changed by an export.

Today export_hits loads the cumulative file with read_file_if_exists. As far as I can tell, that follows whatever sits at HPupload/Vevezaza.txt. The store reader, read_store_bytes, is also about to stop following links: it checks symlink_status and opens with open_no_follow, so a link there is reported as damaged with "シンボリックリンクです". I want the cumulative file read the same way, because it is the file the export writes back to. So I'll switch the call to read_own_file_if_exists, which refuses a link at read time. The read comes first in export_hits, so the refusal lands before the day files or the totals are written. I prefer that to checking only at write time, which could leave a half-finished export. I still need to confirm that this helper raises a FileError that carries the path, and that a missing file still returns nothing, so the " TOLVEN for JRA-VAN Data Lab." header is seeded as before.

The test sets up one day with a payout and puts a link in HPupload pointing to outside.txt, which holds "theirs". The run must throw a FileError whose message contains "Vevezaza.txt". Afterwards HPupload must hold only the link, which shows no TK day file was written, and outside.txt must still read "theirs". The test skips on platforms without symlinks, using SKIP_WITHOUT_SYMLINKS from the platform skips header.